The 10 Hz benchmarks for dials and bare needles each repeat the same paced-round loop and the same window setup. The loop spaces rounds 100 ms apart, times the GUI work and the frame of each round, and reports the results. Copying it makes the benchmarks drift apart. For example, the bare-needle benchmark reports no GUI-thread time at all. Every paced benchmark, including the coming tick-mark ring ones, should share one way of pacing, timing and reporting, so their numbers can be compared.

Today `BM_TwentyFourDialsAt10Hz` and `BM_BareNeedlesAt10Hz` each contain their own loop. Per iteration it starts a `QElapsedTimer` for pacing and records `timedFrame` around the round's work. It then calls `waitFor` until 100 ms have passed, with a 200 ms timeout. Only the dial benchmark also times the GUI-thread part, sorts those times and writes `gui_p50_ms` and `gui_max_ms`. `main` resizes the window to 1920x1080, shows it and waits a frame, all inline. A new painted ring item is coming, and it will probably want the same kind of measurement, so the copies would multiply.

I'll put a helper in this shared header. It runs the state's iterations, calls a step with the round number, and collects both frame and GUI times into a small struct. A separate reporter wraps `reportFrameTimes` and adds the GUI percentiles. The period stays a parameter that defaults to 100 ms, and the wait timeout stays at twice the period, as in the old 200. The step takes the round index starting at 0. The needle benchmark used to pre-increment, so its lambda has to pass `(round + 1) % 360` to keep the same rotations. The reporter must return early on an empty GUI vector, because the old code would index `gui[0]` with nothing there. A tiny `showForBench` helper with a default size replaces the inline window setup in `main`. I'm adding `<QSize>` for its default argument.

To check the change, both benchmarks should still run their 100 iterations. Each should still report frame percentiles, and both should now also report `gui_p50_ms` and `gui_max_ms`. The needle rotations should match what they were before.